The profile cache and the registry store each keep their own chunked read-to-end loop and their own copy of the "has this file changed" record (device, inode, size, modification and change times). The two copies can drift apart. Both should get one shared read routine and one shared file-identity check from the files module, with behaviour unchanged.

Right now, ReadWholeFile, the profile reader ReadFileOs and the registry's Refresh each run their own 64 KiB read loop that retries on EINTR. The profile side defines FileIdentity and IdentityOf as private helpers. The registry side has its own FileSignature, which differs only in carrying an exists flag. I will declare a ReadToEnd(fd, content) in the header that appends to the string and returns false with errno set. I will also move FileIdentity and IdentityOf into the header, which needs sys/stat.h. The registry drops its exists flag and uses std::optional<FileIdentity>, where an empty value means there was no file. This saves a field that would otherwise exist only for that one caller.

ReadToEnd must append to whatever is already in the string rather than replace it. It must trim the string back to the bytes actually read, on failure as well as at end of file, and it must leave errno alone after a failed read, because the registry puts errno into its error message. The profile reader's nanosecond helper then only serves StampClockNs, so it can be inlined there. A test should check that content already in the string is kept, that a read spanning more than one chunk comes back whole, and that a directory is still refused.